The recognizer package learns which recognizers exist from several places that have to agree. The pattern recognizer layouts, a hard-coded list of remote recognizers with their modules, and the analyzer's own hand-written list of system recognizers are each kept separately. Adding or reordering a recognizer means editing all of them in step, and a missed edit shows up as a missing attribute or a wrongly built recognizer. All of these should come from one shared description of the recognizers, so that they cannot drift apart.

Right now this file holds its own `kRemoteExports` array, which pairs each remote recognizer class name with its module. `AddRecognizerPackageExports` imports each of these from `prefix + module` and sets it on the package. It then calls `ListBaseExports`, which empties `all`. That function collects the pattern recognizer layouts from `PatternRecognizerLayouts()` by their `export_position` and numbers the remote ones from `kRemoteExportPosition` upward. It sorts the lot and appends the names back into `all`. The text analyzer also keeps its own thirteen-entry name array, and the module binding loops over the layouts. There are three sources for one set of facts.

I'm moving everything onto a single table in `recognizers/table.h`. The analyzer reads `SystemRecognizers()`, the binding reads the same rows, and this file reads `recognizers::RemoteRecognizerExports()` in place of its local array. The table probably yields `string_view`s, not C strings. So I build the attribute name with `ToPyStr(name)`, and I make `std::string` copies for the module path and for the name passed to `ImportFrom`, which then gets `.c_str()`. I also drop `ListBaseExports` completely. Keeping it would mean keeping the positional merge with `kRemoteExportPosition` alive beside the table. After this, `AddModelRecognizerExports` is the only thing here that touches `all`. The old clear-then-rebuild of `all` disappears from this file. I still need to check where the package's `__all__` now gets its pattern and remote names, and in what order, since this code no longer puts them there.

A test should pin down a few things. Every remote name in the table must be importable as a package attribute and must be the same object as in its module. `__all__` must still list the pattern, remote and model recognizers in the intended order, with no duplicates. The analyzer should still build one recognizer per system row for each language.